Sessions recorded from a simulated device reach the clinic server looking like a subject's real sessions. An export from the clinic then mixes demo data with real data, unlike the journal's export, which keeps them apart. The server should keep simulated sessions, marked as such. The clinic export should leave them out unless explicitly asked, including when picking the last session.

The clinic reader builds every session row from kSessionColumns. Today that ends with the trial and statistics record counts, so a row carries nothing that says whether the session came from a simulated device. LastSession simply takes the newest session matching kStationMatches, so a demo session run after a real one would become the "last" session. The schema is gaining a simulated boolean on veltro.sessions, and the summary view appears to gain s.simulated after overflowed_frames as well. I add s.simulated to the end of kSessionColumns, so it is column 21 right after statisticsCount. In Query I read it as text and compare it with "t", since PostgreSQL's text form of a boolean is 't' or 'f'. Putting it last keeps the existing indices 0 to 20 unchanged.

LastSession gets an includeSimulated parameter that defaults to true, so other callers keep today's behaviour. When it is false, I append " AND NOT s.simulated" to the WHERE fragment instead of filtering in C++. With LIMIT 1, filtering after the query would drop the only row and hide an older real session. The export command probably still needs to pass false unless --include-simulated is given, filter the other listings, report how many sessions it left out, and reject --session on a simulated session with a hint. A test should sync one real and one simulated session. It should check the server's simulated flags, the record counts with and without the flag, that --last picks the real session, and that --list marks each session.